The hostile-GPX test checks that a general external entity and an external DTD are never resolved or opened. It does not cover a parameter entity in the internal subset that pulls in an external file. That route should be held to the same guarantee.

The `ExternalEntitiesAreNeverResolvedNorOpened` test loops over a small table of named documents built with `withDoctype`. It applies the same checks to each entry. Today the table has two entries. The first declares a general entity `e` with SYSTEM "payload.txt" and uses `&e;` inside `<name>`. The second points the doctype at "payload.dtd" and uses `&secret;` in the body. A parameter entity is handled differently by XML parsers. It is declared with `%` and expanded inside the DTD itself, so `%p;` in the internal subset would pull in "payload.dtd" while the DTD is being processed, before the body is read. A parser setting that turns off one of these two loading paths may not turn off the other, so the existing cases do not cover this one.

The cheapest fix is one more table entry rather than a separate test. It declares `%p` as SYSTEM "payload.dtd", references it with `%p;` inside the subset, and uses `&secret;` in `<name>`, like the external-DTD case. That way the same assertions cover it, whatever they check about the payload files and the parsed name. One edge case is that the parser may treat `&secret;` as an undefined entity and report an error. The loop's checks should still hold in that case. I still need to confirm they don't assume a clean parse.